When the layout tool exports a form as a Designer .ui file, the result loses what the sources tell translators. The form's description for translators is not there, and neither is the note each text carries. The built forms don't hold these words; only the module's translation template does. So a .ui made by the export is poorer than what lupdate sees. I want the ui command to bring both back: the form's description as its comment, and each text's note. The template should be found by default, and a user should be able to name one with a `--template FILE.ts` option. Skeleton exports stay as they are.

Today the ui command resolves the requested forms and makes the output folder when --all is given. It scans the image index and builds a UiExporter that is either Skeleton or Complete, depending on --skeleton. Then it writes each form. The exporter only knows what the built form carries: objects, properties, translated texts. The TRANSLATOR comment above a form's Ui record and the per-message comments never reach the built form. They live only in the .ts template that lupdate produces. So the exported .ui has no form comment and no notes for translators. Anyone who edits the form in Designer and regenerates code from it would drop them.

The fix is to read the template in the command and hand it to the exporter. The exporter side grows a setTranslationTemplate and passes the template into UiTreeWriter. That writer emits a comment element before class, which Designer shows as the form's comment. It also gives the value writer the template and the class name, so texts can carry their notes. I still need to check that the value writer actually writes the notes as the comment attribute on the strings. The template is read into a TranslationTemplate, whose load reports an error string.

Where does the file come from? Requiring the user to pass it every time would be tiresome. The module already ships translations/quarn-layout.ts among its data folders. So I add defaultTranslationTemplate next to recordFolders, locating the file in dataFolders() and returning empty if it isn't a file. I also add translationTemplatePlaces, which describes where it looks, for the help text and messages. A new --template FILE.ts option overrides the default. It has to join both the parser's option list and the member declarations in the same order, and it goes into the ui command's usage, help text and option set.

There are two edge cases, and they pull in different directions. If no template is found and none is chosen, the export should still run; it just warns that descriptions and notes are left out and says where it looked. If a template exists, or one is named, and load fails, that is an error, because silently exporting without its words would hide a broken file. That logic goes in readTranslationTemplate, which returns a failure code the same way requested() does. It only runs when the export isn't a skeleton. A skeleton holds objects only, so it needs no template, and a missing or broken one shouldn't block it. The writer also nulls the template in skeleton mode, which is a second guard. I read the template before making the output folder, so a bad template leaves nothing half-made on disk.

The TranslationTemplate local must outlive the exporter, since the exporter holds a pointer. Declaring it in the same function scope, before the exporter, covers that.

For tests, the template test now collects context descriptions: a message with an empty source whose comment is the TRANSLATOR text. It insists every catalogue entry has a non-empty one and that no description names an unregistered context. That pins down the data the export relies on. On the export side, a test should check that a form's .ui starts with its comment and that a text with a note keeps it. It should also check that --skeleton output has neither, and that an unreadable --template makes the command fail rather than write files.